When a goods import starts, the program first copies the database into "数据库备份" as a safety net. If the database file has one broken page, that copy is not usable. The copy must be refused in that case: the import stops with an error, and no backup file is left in the folder. Otherwise someone may later restore from a copy that is already corrupt.

Today the goods import tests cover the mapping check, the run's rules, the test run being rolled back, and a failing row rolling back everything. None of them covers the copy taken by backupBeforeImport when the source file itself is damaged. The stocktake side is getting the same guard. Its "backup impossible" case is becoming data-driven, with a damaged page of a late table added next to the folder-is-a-file case. So the import path needs the same guarantee stated for it. A backup that copies pages blindly would probably write out a damaged copy and report success. The check has to catch the bad page so that no file survives in the backup folder.

To cover this I create a sales row so that the table has a page of its own, close the connection, and break that page with test::damageTablePage. Then I reopen and call backupBeforeImport. The test must show that ok and made are both false, that error carries text, and that "数据库备份" holds no files, hidden ones included. A partial copy left behind is exactly the edge case to rule out. Whether the copy routine verifies the copy, or removes it when the check fails, still needs a look in the backup code.